The results list's right-click menu, and the Ctrl+C path copy, reach the main window through a set of free-standing global functions. Nothing in their signatures says they touch the window, so they cannot be exercised against anything but the one real window, and the hidden dependency makes the code harder to follow. The menu code also leans on magic numbers: −1 means "no row under the pointer" and 0 means "menu dismissed". The menu should take the window it works on explicitly and say "nothing here" plainly. Everything the person sees must behave exactly as it does now.

Today the menu code asks global helpers for everything. `resultRowCount`, `selectedRowCount`, `isSelected`, `resultRowKey`, `setTicked`, `updateActionButtons`, `resultMenuRow` and `chooseFromResultsMenu` all act on the single main window behind the scenes. `showResultsMenu` takes only the `SearchResults`, and `copySelectedPaths` is the same. Elsewhere the event loop's state sits in a function-local static. So the whole path from a right-click to a tick runs through hidden global state. I want the window passed in as an object, with these operations as its members. Then each function's signature says what it reads and what it changes.

I could wrap the existing globals in a thin facade and leave the menu code alone. That keeps the dependency hidden and gains nothing. Instead I'll thread the window through every helper in this file. `selectedRows`, `pathAt`, `copyPaths` and `copyList` only read, so they take it by const reference. `tickRows` takes it by non-const reference because it ticks rows and refreshes the action buttons. `copySelectedPaths` only reads, so it gets a const reference. `showResultsMenu` needs a mutable one because its entries tick rows.

While the signatures are open, I'll replace the two sentinels. The row under the pointer becomes a `std::optional<int>`. The filter then reads "needs a row and there is none" instead of comparing against a negative number. The menu choice becomes a `std::optional<size_t>` counted from zero. The old code treated the answer as 1-based and checked it against the size of `offered` before indexing. The new code indexes `offered` directly, so the window's chooser must only ever return an index inside the list it was given. That conversion and check still need a look on the window side. Separators keep a null `act`, and the check for a present action stays.

There are a few edge cases. "Open containing folder" dereferences the optional row. That is only sound because every entry marked `needsRow` is dropped when there is no row, and I must keep that ordering. When there is a selection, it still wins over the clicked row. The clicked row is used only when nothing is selected. `selectedRows` stops scanning once it has found as many rows as the selected count, and that stays the same. With an empty list the menu still returns at once. "Copy list" keeps its tab-separated header and its Windows line ends.

Other code has to move with this. The callees that the menu's entries call, `tickExtraCopies` and `saveListAs`, now take the window too. `tickExtraCopies` also hands it to its busy scope and its progress reporting. The callers of `showResultsMenu` and `copySelectedPaths` in the event handling need the window in hand. That probably means an application object that holds the window, the loop state and the purge state in place of the static loop state. The old control and action-button headers give way to the main window header.

A test should pin down the menu contents. With no row under the pointer, only "Copy list", "Tick extra copies" and "Save list as" are offered, along with one separator. With a row, all entries appear. A cancelled menu must do nothing. The chosen index must map onto the offered entries with separators counted. Tick and Untick should change exactly the selected rows, or the clicked row when nothing is selected, and then refresh the action buttons.